Segment records need to carry one more piece of per-segment data, a collection that can be left empty. The GIS export tests build records by brace-initialising every field. They must still compile cleanly and check every output format the same way once the record has grown.

Each SegmentRecord in the OGR read-back test is brace-initialised with its fields in order: an id, three integer fields, a length-like value, a list of cell coordinates, and a trailing integer that can be -1. Every field is spelled out. I am adding a new trailing member to SegmentRecord that defaults to empty. Leaving it out of the initialisers would still compile through aggregate value-initialisation, but it probably triggers missing-field-initializer warnings. That would break the build if warnings are treated as errors. It also hides the fact that these records now carry the extra data.

So I write an explicit {} for the new member in all three records, and the test data keeps its meaning. The loop over s.gpkg, s.geojson, s.shp and s.csv and its checks stay as they are. This test should go on pinning down that features, attributes, geometry and CRS read back identically when the new member is empty. Other places that build SegmentRecord by aggregate probably need the same treatment, and I still need to look for them.